The screen-corner settings page has no picture of the screen showing what each corner currently does. Users should see a drawn screen reflecting the panel copy's corner settings: a compact version in the page's header card and a detailed one, with caption and status line, at the top of the page.

This header already holds specs for custom-drawn views in the tavrel namespace; the one visible just above is PermissionBannerText. A new drawn view fits the same pattern: a small spec struct carrying a string kind, plus an inline helper that wraps it in a CustomViewSpec. I'm not adding two separate kinds for the header card and the page top. One spec with a compact flag is enough, because both draw the same screen from the same panel-copy corner settings and differ only in detail. The detailed variant needs a known height for layout, so I'm putting detailedHeight (210) on the spec. The compact size is probably set by the header card.

The renderer still has to be registered under "screenCornersPreview" and has to read the panel copy's corners. It also has to draw the caption and status line only when compact is false. The screen-corner page then needs to place both instances. A test should check that screenCornersPreview(true) and screenCornersPreview(false) produce that kind, with the compact flag carried through.